A second copy of the service started on an address already in use should fail at startup with a clear error. It must not quietly share the port, which would split requests between two processes. The first service must keep answering normally.

The server binds through the library's bind_to_port, which listens with a backlog of only 5. A burst of clients then has connections dropped and retried a second later. I'm widening that backlog in Serve right after the bind by calling listen again on the already-listening socket with SOMAXCONN, which only changes the queue length. The alternative would be to create and configure the socket myself, for example with reuse-port style options. That risks letting two processes hold the same port, with each getting about half the requests. I also still need to check which socket options the library sets. Because I'm touching this startup path, I want the exclusive bind pinned down by a test.

Serve already prints a message and returns 1 when it cannot listen. The test in ServiceTest starts a second service binary on service_->Host(). It gets its own data directory under scratch_, so it does not compete for the first one's store. The test expects exit code 1 and "cannot listen on " followed by that host in stderr, and prints stderr if the match fails. It then calls MemberStatus to confirm the running service still returns SUCCESS, so the failed start did not disturb it.